The history dialog benchmark drives repeated "change" accepts without recording the record's stored timestamp at the moment the editor opens. The dialog now watches that stamp up to the write, so the benchmark needs to open changes the way the editor does. Otherwise its accept-or-refuse counts don't reflect real usage.

Right now each iteration of BM_HistoryDialogChanges sets dialog.Add to false, puts a new value in txtValor, clicks cmdAceptar and counts a refusal when Add stays false. The dialog has probably gained a check that compares the record's stored stamp at open time against the stamp at write time, to catch changes made by someone else in between. The benchmark never fills FechaAlAbrir, so that check compares against a default value. That likely turns every accept into a refusal, or into a path no real user hits. So before each accept I read the current row for "BANCO_H" from bench.Db(), using the stored-record reader with false as its flag, and assign its fecha to FechaAlAbrir. This mirrors what the editor does when it opens a change.

I read the stamp per iteration, not once before the loop, because each accept probably rewrites the stamp. Reusing an old value would make later accepts look stale. The extra read does add cost to the timed section, but it matches the real open-then-write pair, so I accept it. I still need to confirm that LeeRegistro's boolean means "not a new record" and that the include path is right. The refused counter should stay at zero for both backends.